The per-ion data in this header has no shared way to express an ion that has only one term, no term pairs, or no cross sections. Each such ion needs the same placeholder tables and an empty matrix. Provide those placeholders once, so ion data stays consistent and short.

Today the header builds real tables with helpers like term_tables, which returns a vector of Bivariate, and cooling_table, which fills a 2 x 189 matrix. Nothing covers the degenerate case. An ion with a single term has no pairs, yet the containers probably still expect one entry per slot. Without a helper, each ion's data would spell out nested vectors of 2 x 0 Eigen matrices and an empty dynamic matrix by hand, which is noisy and easy to get wrong. I'll add three small inline helpers. One returns a single list holding one fixed 2 x 0 table. One returns one 2 x 0 table. One returns a 0 x 0 MatrixXd built from a zero fixed-size matrix.

Fixed-size zero-column matrices cost nothing and carry their shape in the type. The exact nesting, an outer size of 1 with an inner size of 1, must match what the ion structures expect, and I still need to check that. The generated or hand-written ion definitions then need to call these helpers. A test should check that the sizes come back as 1, 1 and 0 x 0, and that code reading a one-term ion never indexes into those empty columns.